When saving a tag fails, the log line repeats the file name that the writer's error text probably already carries. If the failed save was the first save of a tag just made by create tag, the entry is deleted under its maker, which still expects to hand it back itself. Separately, the folder watcher reports our own successful saves as new or changed tags, so listeners are told twice. Each of these should happen once.

In Codex::EndWrite, when writer->End fails, I log "couldn't write tag file '%s': %s" with the file name and the error if the save was meant to succeed, then call DeleteIfEmpty(entry) in every case. The error from the writer probably names the file already, so I'll log just the error. The deletion is the worse problem. An entry made by create tag still has its pending save set, and its maker (Duplicate, for example) goes on to call ForgetIfUnused on it. If EndWrite has already deleted that entry, the maker is left holding a dangling pointer. So EndWrite deletes only when pending_save() is false. Duplicate must then clear the pending save before it forgets the entry, or ForgetIfUnused may keep it. I'll update the EndWrite comment in the header to say this.

The watcher side: after our own save, FileAdded and FileModified read back a header equal to entry->local_->header. FileAdded should only record the tag id with the watch when the file name also matches, and FileModified should return early, so Notify doesn't fire a second time. Tests should cover a failed first save after create tag (the entry survives until ForgetIfUnused) and a save followed by watcher events (exactly one notification).